The random differential test for collate with options never turns on grouping by reference class, so that option is never checked against the literal model. The randomized comparison should cover it too, because a grouping mistake would otherwise go unnoticed.

The literal `Model` in this test builds each row's group key from the `keyColumns` cells, trimmed and lowered. It sets `hasKey` if any of those cells is non-empty, and only then looks for an existing group. It ignores `groupByReferenceClass` entirely. The randomized test also never sets that option, so the real collate and the model only ever agree on tables where reference class plays no part.

I'll extend the model in the most literal way I can. When the option is on, take the trimmed cell at `refColumn`, count the alphabetic characters it starts with using `std::isalpha` on an unsigned char cast (which needs `<cctype>`), and append that prefix, lowered, as one more key part. A reference that starts with a digit, or is empty, gives an empty class. I'm deliberately leaving `hasKey` driven only by the key columns. I believe that matches how the implementation treats rows with no key text, but that still needs a check against the collate code. In the random option setup I'll flip the option with `random() % 2`, like the other toggles. Then the seeds between them compare both settings, including mixed-case prefixes and references with no leading letters.